Several windows that the main window opens from its menus still block: print, PDF export and settings run modally, and on first start the language window blocks before the main window even appears. Every hooked window should open and return at once. The heartbeat should stay off while any such window or any edit is still open, and come back only when the last of them ends. On first start the language window should appear over the already shown main window, which then switches to the chosen language. After settings close, texts and data source should refresh.

Right now connectMenus has two ways of opening a hooked window. Print, PDF export and settings go through modal, which holds a HeartbeatPause on the stack while the hook runs to completion. So those hooks must block, probably in a nested exec. Import, ICS import, undo import and ICS export go through the local untilDone lambda. It keeps a shared optional HeartbeatPause alive until the done callback runs, guards against a second call, and then runs an "after" step. Form_Load shows the language window the blocking way too, before placement is restored and the window is shown. Edits keep yet another pause, m_editPause, with its own count in m_editsUnderWay.

The trouble is that these pauses do not know about each other. An edit that ends while an import window is still open resets m_editPause. Two windows from untilDone each own a separate pause. If a HeartbeatPause restarts the timer when it goes away, which is probably what it does, the first of several holders to finish wakes the heartbeat while another is still open. The modal windows also keep the program in nested event loops. I want every hooked window to be non-blocking and to follow one rule for the heartbeat.

So I'll turn the edit counter into a general one. holdHeartbeat and releaseHeartbeat count m_heartbeatHolders and own the single m_heartbeatPause. beginEdit and endEdit keep their own m_editsUnderWay but go through those two functions. A member function pauseUntilDone then replaces the local untilDone. Form_Load needs the same helper, and a lambda that owns its own pause is exactly the split I'm removing. pauseUntilDone holds at once and returns a Done that captures a QPointer to the window, the follow-up step, and a shared "ran" flag. When called, it releases once and then runs the follow-up. A second call, or a call after the window is gone, does nothing. releaseHeartbeat already refuses to go below zero.

Every Hooks entry now takes a Done, so all the menu lambdas become uniform. Settings runs SetLanguageTexts and ShowDataSource in its done instead of after a return that used to mean "closed". For first start, I record whether to ask before the window is shown. After m_globalTimer starts, I open the language window with a done that calls SetLanguageTexts. The timer starts and is immediately held, so it should not tick while the language window is open. The old SetMousePointer bracket around the call goes away, because nothing waits any more. exitProgram has to reset m_heartbeatPause and zero m_heartbeatHolders, not only m_editPause. A done that arrives late after exit then finds nothing to release.

Outside this file, the header gets the new Done alias, the new hook signatures and the holder members. main wires the language hook to a self-deleting dialog that runs done on finished, and passes done on to the openers of the other windows. The language hook there also applies the chosen language and holds back the reminder timer until the choice is made. Tests that set showPrint or showLanguageWindow need the extra Done parameter, and one of them keeps the print done so it can call it later.

Tests should pin down several things. While the print window is open the heartbeat is off, and calling its done turns it back on. With an edit and a window overlapping, the heartbeat stays off until both have ended, in either order. Calling a done twice releases only once. On a fresh installation the language window still opens exactly once, now after the main window is shown.